Fault plans can only be supplied for one run through the PELLMORE_FAULT environment variable. A sweep that finds a failing run leaves no easy way to replay it when the setup starts other processes or runs again after a restart. The machine tool should be able to show and set a fault plan stored with the machine, so that every process opening the machine runs under it. The command's help should also explain the plan syntax.

The machine command table already has create, settings, hold and similar commands. Each opens the machine with SimMachine::Open, and settings are changed through ChangeSettings on MachineSettings. MachineSettings probably already has a "fault" key that processes fall back to when PELLMORE_FAULT is unset, but I need to check that. Elsewhere, child environments drop PELLMORE_FAULT and PELLMORE_FAULT_COUNT, so an environment plan never reaches child processes. A plan that lives on the machine is therefore the one way to cover the whole setup: the first process, the programs it starts and the restart.

I am adding a small "fault DIR [PLAN|none]" command instead of telling users to go through the generic settings command. Fault plans need their own help text covering the rule grammar (KIND:N[:CODE], kill:KIND|any:N, diskfull:DRIVE:BYTES), the list of kinds, and PELLMORE_FAULT_COUNT. Putting all of that under "settings" would be awkward. The command takes one or two arguments and writes through s.Set("fault", ...). It always prints "fault=" followed by the plan, or "none" when the plan is empty. Whether Set maps a literal "none" to an empty plan has to be confirmed, otherwise clearing a plan would store the word. A test should set a plan, read it back, clear it with "none", and check that a started process runs under the stored plan.